The video playback benchmark file contains its own copies of several pieces of measurement machinery: locating the test clip via VELK_SOURCE_DIR, reading process CPU time, a bare FFmpeg decode loop run on its own thread, a BGRA converter, a first-frame timer for the controller, and a temp directory named after the pid that is deleted by hand. Other benchmarks need the same baselines. These helpers should be shared so that every benchmark measures against identical reference loops. Scratch directories should also be created and cleaned up consistently. The benchmarks' names, arguments and reported counters should stay as they are.

Right now this benchmark file pulls in the FFmpeg headers directly and defines everything itself. clipPath resolves the fixture from __FILE__, or from VELK_SOURCE_DIR when that is set. processCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. BareDecoder opens the clip, sets thread_count from platform::VideoDecoder::codecThreadsFor, and decodes up to a limit. decodeOnItsOwnThread runs the decode on a fresh std::thread so it allocates from its own arena, the same way the controller's decoder thread does. BgraConverter wraps sws_getCachedContext. BM_TimeToFirstFrame has an inline loop that creates a controller, initializes it, and pumps the runner until a frame or an error shows up.

None of this is specific to this file. The first-frame measurement and the bare decode baselines are exactly what a second video benchmark would want. Copying them would let the baselines drift apart, and then the ratios we report would stop meaning the same thing from one benchmark to the next. So I am moving them into shared bench headers: bench_support for the source directory, CPU time and the scratch directory, and video_timing for the decode, convert and first-frame helpers. After the move this file is mostly benchmark bodies.

I could just make the existing free functions non-static and include this .cpp somewhere else, but a benchmark translation unit carries its own BENCHMARK registrations. A separate support library is cleaner, and it also lets this file drop its FFmpeg includes along with time.h, unistd.h, cstdlib, thread and vector. The AVFrame type still shows up in the lambdas passed to bench::decodeOnItsOwnThread. Because this file no longer includes libavcodec itself, video_timing.h has to bring in the FFmpeg headers, or at least declare AVFrame.

For the first-frame timers I want one return convention. Both return seconds as a double and a negative value on failure. The controller variant also fills in an error string, which keeps the SkipWithError message taken from the controller's errorDescription. It must keep two details of the current loop. It waits on runner.waitForWork only while there is still no frame and no error. After timing, it must reset the controller so the decoder thread is joined and then drain the runner, so one iteration cannot leak into the next. SetIterationTime should still get the elapsed time up to the first frame, and bareFirstFrameSeconds should keep stopping the clock at the callback for the first frame, not when the thread joins.

CachedClip currently builds a pid-suffixed temp path and calls remove_all in its destructor. A bench::ScratchDir member owns that lifecycle instead, and its path() feeds FileCacheOptions. Member order matters here. dir_ is declared before cache_, so it is built first and destroyed last, after the cache manager lets go of the directory. That differs from the old explicit destructor, which removed the directory before its members were torn down. ScratchDir still has to make the name unique per process, as the pid suffix did, so that parallel runs do not collide.

To check the refactor, the benchmarks should run with the same names and arguments. BM_BareDecode and BM_BareDecodeAndConvert should still get exactly 128 frames out of a limit of kClipFrames + 1. The first-frame benchmarks should still give plausible millisecond times, and no velk-video-bench directory should be left behind in the temp directory afterwards. Setting VELK_SOURCE_DIR should still point the benchmarks at the fixture in that tree.